The source doesn't follow one consistent formatting style. In this file, several short helpers are written as one-line functions: the unranged kind maker, ThresholdText, WetDryReader, Percent2Text, Percent2Reader and LineMicText. Other functions use the multi-line brace layout. The file also writes negation with a space after the "!". Sibling sources and tests are aligned differently by hand as well. We want the file laid out the same way as the rest of the project's formatting so that diffs stay readable. Behaviour must not change at all.

At the moment this file mixes two layouts. Functions like Gain2, ThresholdReader and fontFromResource put the body on its own lines inside braces. Small helpers like unranged, ThresholdText, WetDryReader, Percent2Text, Percent2Reader and LineMicText sit on a single line. fontFromResource also writes the negation with a space, as "! data.isValid()". The cause is probably hand edits made without one agreed formatter setting. Nearby files show the same drift: hand-aligned test tables, a one-line enum, and indented switch cases.

I want every function body on its own lines, including the one-liners, and negation written tight against the operand. I'm doing this as a whole-file reformat rather than fixing only the lines that caught my eye. A targeted edit would leave the file half in one style, and the next formatter run would churn it again. The parameter tests, the listener array and the VST3 name list in the other files get re-wrapped in the same pass, so the whole tree settles at once.

The risk is accidentally changing meaning, so I keep every token the same apart from whitespace. Return values, the "dB", "MIC" and "LINE" strings, the Percent2.unit suffix and the 14-point fallback fonts all stay untouched. I also leave the whitespace inside string literals alone. No new test is needed. The existing ValueTexts and LayoutOrderKindsAndDefaults checks, and the VST3 host name test, should pass unchanged, which confirms this is purely cosmetic. I still need to check that the formatter configuration itself is committed so this doesn't recur.